The keyword-list count query relies on a custom SQL aggregate, brilo_least_ids. It is registered lazily, per connection, from inside the card list query, using a process-wide set of handles and a mutex. That bookkeeping is fragile, and a connection opened elsewhere may lack the function. Every collection connection, writer or read-only, should have the project's SQL functions from the moment it opens.

Today the card list query code registers brilo_least_ids on first use through registerLeastIds. Registering it again would expire the connection's prepared statements, so the code keeps a never-destroyed std::set of handles behind a recursive_mutex. A destructor callback erases each handle when its connection closes. The function's existence is tied to whether that query has run on a given connection, and the query code carries its own sqlite3 plumbing and includes. Registering at open time avoids both problems. Each handle is fresh at that point, so no statements are prepared yet, nothing expires, and no set is needed.

So in CollectionFile I call sqlfunctions::registerOn in both places that open connections. In openConnection the call goes right after the busy timeout. In openReader it goes right after sqlite3_open_v2 succeeds. In both, its result feeds rc, so a failed registration falls into the existing error path before the schema check. The aggregate code moves into the new SqlFunctions unit. The call site in the card list query probably needs removing. Tests should open a reader and a writer and run brilo_least_ids directly. They should check that it returns "[]" on no rows, returns the k smallest ids ascending, and behaves correctly with k of 0.